Timeline edits can misbehave when the numbers are very large. Adding a mark near the end of a long timeline, or dragging the mouse a huge distance in a single step, can wrap integer arithmetic. The wanted result is that an out-of-range add is refused with a correct overtime amount, and that an oversized drag step moves a mark no further than a full-timeline step would.

Today the add paths in the scenario timeline check `cursor + length > EndTime()` (and `start + length` in the same way) in plain int. The overtime message also reports `cursor + length - EndTime()` in int. With a large length or start, the sum can wrap negative, the check passes, and the message value is wrong. I'll put one helper on TimelineModel, `Overrun(start, length)`. It computes start + length − EndTime in long long and clamps the result back into the int range. Callers then test `Overrun(...) > 0`, and the overtime message reports the same value. One shared helper is better than patching each comparison where it sits, because the scenario timeline uses it and other callers probably should too.

In `Move`, `step = x - m_lastX` can also overflow. I'll take the difference in long long and clamp it to ±XEnd(). A step longer than the timeline can't move a mark further than one exactly that long, so nothing meaningful is lost. Tests should cover an add with a length near INT_MAX being refused with a positive overtime, and a Move from a very negative x to a very positive x behaving the same as a step of XEnd.